After each document change, every event's records are run through the hashing sink more than once: by the table refill and again by the undo record. For large analyses this repeated work slows every edit. Each change should compute the event fingerprints once and share them. Edits made at any other time must still see fresh values.

Today writeDocumentChunks runs each event through a HashSink itself. The table refill probably hashes the events as well, through eventFingerprint or similar. So in finishChange, the changed signal and UndoSaveState each hash every event for the same unchanged document. I want a memo on AnalysisDocument that holds the head fingerprint and one fingerprint per event. It is only trusted while an explicit scope promises the document holds still. I prefer that to invalidating on every mutation, because mutations go through too many paths to hook reliably. Outside a scope, every call recomputes, so an unscoped edit can never leave a stale value.

The memo must be mutable, since the readers take const documents. Scopes nest by counting, and both the outermost open and the final close reset the memo. The head writer has to leave the anonymous namespace so it can be hashed. A test should check that the memoized fingerprints equal fresh eventFingerprint values after each kind of edit. It should also check that the head fingerprint changes exactly when the text before </preferences> changes.